The pseudo-terminal helper in the test tree is about to lose its last users other than the bash completion test, since the terminal-width test and the character-columns test are going away. Keeping a whole helper library alive for one test is not worth it. The helper should go, but the bash completion test must keep working as before. It needs to start an interactive bash on a terminal, type each completion line with a Tab, wait for the prompt or done marker, and then check the recorded registration and results. If bash cannot be started or stops answering, the test must fail cleanly rather than hang.

Right now `Complete` relies on `testing::PseudoTerminal` and the functions around it. `StartOnTerminal` runs a lambda in the child, which changes into the temporary folder, sets the environment and execs `bash --norc --noprofile -i`. `Type` and `ReadUntil` then drive the session: first the `<ready>` prompt, then each `kSetup` line, then the `COMP_WORDBREAKS` switches, and finally each case ending in `<done>`. `Stop` tears it all down. The other test files that use the helper are dropping those uses, since the `TerminalColumns` test is being deleted. After that, this file is the only one left. Inlining what it needs lets the helper be deleted, rather than kept as a one-user library.

I'll call `forkpty` directly. In the child, I set `HOME`, `INPUTRC`, `TERM`, `PS1`, `HISTFILE`, `LC_ALL` and `DRIVER`, unset `PROMPT_COMMAND`, and exec bash only if `chdir` into the folder succeeds. The child then always calls `_exit(127)`, whether the chdir or the exec fails, so it can never fall back into the gtest process. With the old lambda a failed chdir just returned, and I'd have to trust the helper to stop the child there. Setting the environment before the chdir instead of after makes no difference.

The parent needs a single operation: write some keys, then read until a marker appears. A small lambda named `type` keeps one `output` buffer. It writes the keys and fails on a short write. It then polls the master with a 10000 ms timeout and reads up to 4096 bytes at a time until the marker is in the buffer. A poll timeout, a read error and EOF all make it return false, so a stuck bash turns into a failed expectation rather than a hung test. Once the marker is found, I erase the buffer up to and including it. Otherwise a stale `<ready>` from one step could satisfy the next. Calling `type` with an empty key string covers waiting for the first prompt.

A few edge cases matter. If `forkpty` fails, `bash` is -1 and the first expectation fails. Every later `write` to the invalid descriptor fails, so the loop records failures quickly instead of blocking. Cleanup runs only when `bash > 0`: `kill` with `SIGKILL`, `waitpid` to reap it, and `close` on the terminal. Killing is fine because the driver has already written its files by the time each `<done>` arrives. The old code also ignored the result of `Type` when switching `COMP_WORDBREAKS` and only checked the read. Now the write and the read both sit inside one `EXPECT_TRUE`, which is slightly stricter.

Besides this file, the `testing/pseudo_terminal.h` include goes, and `poll.h`, `pty.h`, `signal.h` and `sys/wait.h` come in. The signals test drops its include and `sys/ioctl.h`, which was only used for `TIOCSWINSZ`. The helper's sources and build target can then be removed. The completion test's target probably needs to link whatever provides `forkpty` directly, since it may have come in through the helper before. That still needs a look. So does whether anything else still includes the helper.

The test's behaviour should not change. The registration line read from `driver_ / "registration"` and the per-case results in `driver_ / "results"` must match what they were, including for cases that toggle `equalsBreaks`. A missing bash or a silent shell should fail within the poll timeout and never block the run.